Several declarations in this header, including the event-type aliases for user sort compare strings and tree sub-list initialisation, do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated diffs. The source should already be in the form the formatter produces, with no change in behaviour.

Today `TOnGetUserSortCompareString` and `TOnInitTreeSubDataList` are written with the `TMethod<...>` on a continuation line under the alias name. The parameter list then runs past the column limit the formatter enforces. The formatter's preferred layout keeps `TMethod<void(` on the alias line and breaks inside the parameter list, aligning the continuation under the opening parenthesis. Neighbouring aliases such as `TOnUserSort` already use that layout. I will take the formatter's output rather than wrapping by hand, so that a later formatter run leaves the file alone. The same pass also touches the tree sources, the tree header's member comments and the grid and tree tests, which fixes their long lines and comment alignment in one go.

The only thing to watch is that the alias types stay exactly the same: same parameter types, same order, same names. Tests build closures against them with `TOnInitTreeSubDataList::Closure`, and any change to the parameter types or their order would break those lambdas. There is nothing new to test. The code should compile as before and the existing suites should pass unchanged, and a formatter check over these files should report no differences.